The parameter sweep cannot vary the loss tangent: naming it is accepted but ignored, and the design still lacks it as an option. The feed beamwidth and level sweeps only understand the old cos-half aperture feeds, so feeds given as cosq or gauss models are not swept. Sweeps should use the same feed models, frequency and loss settings as the design command, so that swept results agree with single designs.

Right now apply() writes frequency into design.frequencyGHz and, for FeedBeamwidth and FeedLevel, sets feed.beamwidth or feed.level on each lens::Feed in design.feeds. LossTangent is grouped with the parameters that return without doing anything. DesignCase is about to hold a radiation::AnalysisRequest in place of its separate feeds, unit and frequency. So frequency moves to design.analysis.frequencyGHz, and loss tangent finally gets a field to write, design.analysis.lossTangent. The feeds are now radiation::Feed values built from a model. Poking one field would leave a gauss or cosq feed's derived shape out of date, so I rebuild each feed. A feedText helper rewrites the model text with the swept value in place, and changedFeed passes that text to radiation::analyticFeed. The two feed cases share one branch keyed on the parameter.

A table feed has no beamwidth or level, so changedFeed returns it as it is. The option checking elsewhere already rejects table feeds for these sweeps, and it validates each model:beamwidth,level combination up front. That check probably makes analyticFeed safe to call here without further checks, though I want to confirm it cannot fail mid-sweep. Both helpers go in the header, though the option validation builds its own model text. Tests should cover a gauss feed swept over beamwidth, where the rebuilt shape must match a direct design. They should also check that level alone keeps the original beamwidth, that loss tangent reaches the analysis, and that a table feed stays unchanged.